A suggestion list that shows only the first few readings of each candidate can currently cut off a reading that the user's reading pattern matched. `Suggestions::readings(rank)` puts the matched readings first, but it returns them as one flat list, so a caller cannot tell where the matched group ends without repeating the matching itself. Callers need to know, for each ranked candidate, how many leading readings the pattern matched, so a shortened display never hides them. The answer must be zero when no pattern is set and must honour the sex filter.

Today `Suggestions::readings(rank)` walks the candidate's readings and drops those the sex filter does not keep. It sorts the rest into two groups, those the reading pattern matches and the others. It then appends the others after the matched ones and returns one vector of `CandidateReading`. The order carries the information a list needs, but the size of the first group is lost. A display that keeps only some entries has no way to know it must keep at least that many, so a matched reading, the one the user asked for, can be truncated away.

I could change `readings` to return the split point along with the vector. That would alter the return type that existing callers and the filter tests rely on. Alternatively every caller could rebuild the `Pattern` and re-run the match on each returned reading. That spreads the catalog's pattern logic outside this file and risks drifting from it. I prefer a small const query, `matchedReadings(rank)`, declared next to `readings` with a header comment saying it counts the leading entries a list must never hide. It only counts, so it builds no strings.

The count has to use exactly the same predicates as the matched group in `readings`. I look up `order_[rank]` and build `cat.pattern(filter_.reading)`. If `pattern.any` is set I return 0, which is what the comment promises when there is no pattern. Otherwise I visit every reading through `cat.anyReading`, returning false from the callback so the walk never stops early. I add one for each reading where `sexKeeps(filter_.sex, sex, cat.sexes[i])` holds and `pattern.matches(p, length)` is true. Those are probably the same two tests `readings` uses for its matched group. I still need to check that, because the count is only meaningful if it equals that group's length.

Edge cases. A candidate can reach the results even when none of its kept readings match, and then the count is zero. A sex filter can exclude a reading that the pattern matches, and that reading must not be counted, because `readings` does not return it. Rank is taken on trust just as in `readings`, with no bounds check here. While in the file I am also rewrapping a few over-long lines. The one-line `isHiragana` and `isKatakana` bodies get their own lines, and some comment alignment is adjusted, with no change in behaviour. The test file gets the same kind of reformatting.

A test should pin down the tie between the two calls. For each rank in a filtered result, the first `matchedReadings(rank)` entries of `readings(rank)` should match the pattern, and the entry after them, if any, should not. The reading cases already in the filters test, such as the ユイ exact case and the "*と m" case that combines a pattern with the male filter, are natural places to assert this. It should also assert that a filter with no reading pattern gives zero for every rank.